In the bookmarks list, several bookmarks in the same volume look alike: the rows show the volume title and page but nothing of what is on the page. Each row should also show how its page opens, meaning its first heading or line, so bookmarks can be told apart. A bookmark whose page is gone should show nothing there.

The left-form model already finds a bookmark in the catalogue with FindBookmark, and ShowBookmark uses that to jump to the page. It returns 0 when the page is missing. The dialog gets only a callback that checks whether a bookmark is still found. I'll add a const query to the model that looks the bookmark up and reads the page's text through m_index.ReadText. It then reduces the text with PageOpening, the helper that picks a page's first heading or line. When the bookmark isn't found or the read fails, it returns an empty string rather than an error, so the column just stays blank. I'm putting this in the model, not the dialog, because the model owns both the catalogue and the index. The dialog then just takes a second callback.

The main frame needs to pass that callback, converting the u16string with QString::fromStdU16String. The dialog needs a new column for the opening, which pushes the note column one to the right. The test should check that a found bookmark's opening cell matches that page's expected opening text. It should also check that a not-found bookmark's cell is empty, and that editing the note still works in its new column.